When the specification code is written and the first try goes wrong (no answer, or a reply with a bad CRC) but the retry is answered with another echo, the system-set page treats the write as failed on the line. It then goes down the restart path instead of telling the user the converter kept its own code. Memory initialisation has a similar problem: a refusal followed by an answered retry is not reported as finished. The page should act on how the write actually ended, not on an error text left over from an earlier try.

The write helpers keep the failure text of any failed try in gCommErrMsg, even when a later try is answered. Code that uses a non-empty error text, or the plain bool from WriteRegister, to decide what happened gets it wrong. An early silence followed by an answered other echo looks like a lost transaction. WriteRegister folds "answered with another echo" and "never answered" into the same false. The specification write on the system page probably reads the outcome this way. So when the first try of the 06h write to 0148h is silent or garbled and the retry echoes 7002, it probably waits for a restart that will never come. The memory-initialise command probably has the same blind spot when a refusal is kept from its first try.

The cure is to give the page a write result that follows the last try: Written, OtherEcho, Refused, NotSent or NoGoodReply. WriteRegisterResult returns that. The transaction's own lastFailure tells a refusal from a request that never went out, and an answered reply is split by whether the echo confirms the value. I am not clearing gCommErrMsg between tries. The status line should still end with the failed try's text, and the tests require exactly that. I keep WriteRegister as a thin wrapper so callers that only want "written or not" stay as they are. I still need to check which page paths switch over.

On the page, an OtherEcho for the specification code should lead to the same question as a clean other echo. The user gets the specification question and then the "not set" message. Cancel means no read-back, no memory initialisation and no restart pause. Memory initialisation, once answered in any form on its last try, should pause and report completion. The pause applies even after an earlier refusal. gBusy must drop back to zero on every path.

For tests, the simulator needs a fault that answers a 06h or 10h write with a chosen echo and does not carry it out, while reads pass untouched. Fault::OtherEcho does this, with corruptCrc combinable for the garbled case. At the register level, a table pins each sequence of tries to its result and kept text. At the page level I check the following. The spec write is sent exactly twice after the three earlier writes, five frames in all. Less than 3000 ticks pass, there are no initialisations, and the message list and the status with the failed try's text are as expected. The memory-initialise test checks that two requests go out, the elapsed time is at least 3000, and completion is reported.

A related unit-read check is worth adding. A range kind of FFFFh reads back as -1, the same value a failure returns. So a unit read should fail only when its transaction fails, and a retry that gets an answer should leave the status clean.